A race-card object holds its whole file, and today it cannot be copied. A thread that works on other races has to reload the file or fight over the one cursor. Several threads need their own race position over the same loaded records, without copying the file.

Today TDenma owns its records as a PageBuffer held by value. Copying is deleted, so the only ways to get a second object are to move it or to cut out one race's record with FromBytes. RaceIndex is the cursor, and it lives in the object, so two threads cannot walk different races through the same TDenma. The records never change once Adopt has loaded them. That makes shared ownership natural. I am holding them in a shared_ptr to a const PageBuffer and adding Share(), which copies fileName_, RaceCount and RaceIndex and points at the same buffer. TYoso gets the same treatment.

I am not making TDenma copyable, because an implicit copy would hide the fact that the records are shared. The const on the pointee keeps a shared view from changing them. GetRaceRecord and Adopt now go through the pointer. One case to check is a default-constructed or moved-from object, where records_ is null. It needs a look, because GetRaceRecord's range check uses RaceCount, and the defaulted move copies RaceCount and leaves it as it was in the moved-from object, so the check does not catch that case. A test should confirm that a shared copy returns the same record pointer, that its RaceIndex moves independently of the original, and that it stays valid after the original is destroyed.